The host commands of lumo-share all print their messages in hard-coded English. That covers bind and claim summaries, device pairing, listing, claiming and removal, notices, health, run failures, and usage errors for `devices claim` and `devices remove`. Other parts of the tool already speak the user's language through the shared translation layer, so a Chinese-language user gets a mix of languages within one session. Every human-readable line from these commands should go through translation, using Chinese source strings like the rest of the tool. JSON output should stay unchanged.

Today the host command file formats almost all human-facing text directly with fmt and English literals. Examples are "not signed in; sign in first with `lumo-share login`", "claims: {} sent, {} bound, …", "pairing code: …", "no paired devices" and "cursor {} (pass it as --since …)". Only one line in refreshAccount already goes through ShareL10n::tr, the one for "认领没有绑定：%@". So the mechanism exists and is used here, just not consistently. The sibling files for status, login and the queue table are getting the same treatment, which makes this file the remaining English holdout.

My approach is to bring `using ShareL10n::tr;` into the anonymous namespace and route every message through tr. The Chinese text is the source key and `%@` the placeholder, matching the existing call. For single arguments I pass the string directly. For several I pass a brace list, and numeric values such as report.attempted, feed.cursor and reply.v go through std::to_string, since tr substitutes strings. The "lumo-share: " prefix stays outside tr in the stderr messages. It is a program name, not prose, and every error line keeps the same shape.

A few messages need restructuring rather than a literal swap, because they were assembled from fragments. The health line picked "up:" or "not ok:" with a ternary and spliced it into one format string. Translating fragments produces bad grammar in other languages, so I want two whole sentences, one for running and one for not running, each taking service, version and URL. The devices usage error interpolated the action name and "CODE"/"ID" into one template. I am replacing that with two full sentences, one per action. In refreshAccount the bind summary and the failure were glued together with "; binding stopped: ". I will print the failure as its own stderr line with the same "绑定已中止：%@" key that bind() uses, so there is one translation, not two phrasings. The pairing output becomes two separately translated lines, the code and then the claim instruction.

The text inside placeholders is left alone. This covers device names and IDs, the failure string from the report, the ack ID and type, the command name in the spawn error, and the return of deleteDevice. These are data, or texts produced elsewhere that may already be localized. Nothing in the --json branches changes. Machine-readable output must keep stable field names, and bind and startPairing still write the encoder output directly. Exit codes (usageError, failed, 0) stay exactly as they are. Only wording changes.

The new Chinese keys need entries in the localization tables so English users keep English output. If tr falls back to returning the key when no translation exists, a missing entry would silently show Chinese to English users. Whoever owns the string catalog needs to add these keys and check that they use `%@` consistently. The column rows for device and notice listings stay untranslated data lines. Only the "no paired devices" footer and the cursor hint change.

Tests should pin down a few things. With the English locale, each message should render fully, with its arguments substituted in order. That matters most for the four-argument bind summary, the three-argument health lines and the two-argument ack and claim lines, where a wrong count or order is easy to introduce. The devices claim and remove usage errors should each produce their own sentence and return usageError. A health reply with ok false should produce the "not running" sentence and a failure exit code. A bind report with a failure should print the summary and the failure on separate lines. JSON output for bind and pairing should stay byte-for-byte unchanged.